Taking back a piece that was handed over for writing updates the same bookkeeping in two separate places, both in the record table and in the data file. These copies can drift apart. Each component should count a written piece one way only, with behaviour unchanged.

In RecordTable, TakeBack and HandOver each repeat the same two lines once the pending piece is fully in the file. Those lines move allocated_end_ to the piece's end (at() plus size()) and raise untouched_from_ to at least that point. TakeBack runs them when pending_->TakeBack() returns the full size. HandOver runs them after TakeBackIfWritten succeeds. I am moving those two lines into one private member, declared next to TakeBack in the header, and calling it from both places. The conditions and the pending_.reset() calls stay where they are. A partly written piece in TakeBack still leaves allocated_end_ untouched.

DataFile has the same duplication, so I am giving it a Settle(done) that both TakeBack and TakeBackIfWritten use. The written path then passes the full size, with nothing returned to buf_. I still need to check that Settle updates file_size_ and keeps the spare buffer exactly as the old TakeBackIfWritten did. A test should pin down that both take-back paths leave allocated_end_, untouched_from_, flushed_ and the buffer contents as they were before.